The test bus that stands in for the host's event system lets a harness stage faults: scripted subscription statuses, throws from the next dispatch, and reactions that run during a call. It offers no way to inspect the plug-in between scenario steps without those inspection calls using up what the steps staged, and no way to end a run by clearing the staging while keeping the current subscribers. It also does not count exceptions that subscribers let escape. Harnesses need all three so that checked runs and fuzzing can look at state cleanly and report escaped exceptions.

Today every subscribe or dispatch on the control bus consumes whatever is staged for that event. A scripted status from ConfluxControlScriptNextSubscriptions, a throw from ConfluxControlThrowFromNext and a reaction from ConfluxControlReactDuringNext are all used up by the first matching call, whoever makes it. So if a harness probes the plug-in between steps, it eats faults meant for the step. The only way to clear staging is ConfluxControlReset, which also drops subscriptions. That is too blunt for finishing a run with a bus that behaves normally.

I want two separate controls. A pause makes the bus ignore its staging without consuming it: while paused, subscribe returns 0, dispatch returns 0, and no reaction runs. When the pause lifts, the staged items are still there in order. Dropping staging discards the scripted statuses, throws and reactions but leaves subscriptions alone. Making these two entry points, rather than overloading reset with a flag, keeps reset's meaning intact for the existing test that checks it drops staged throws and reactions.

The test covers both modes in one loop. It resets and clears deliveries each time. It stages a status of 7 on "x", a bad_alloc throw, and a reaction that dispatches "request". Then it pauses or drops, and calls subscribe and dispatch on "x". Both calls must return 0, and the reaction must not have run. After the pause lifts, subscribe on "x" must return 7, one dispatch must throw std::bad_alloc, the next must return 0, and the reaction must have run exactly once. After a drop, everything behaves plainly. In both cases the subscriber on "request" must still be counted.

Separately, I need a counter of exceptions that subscribers let out. The dispatch itself already maps such an escape to kConfluxStatusDeliveryFailed. The counter must count each escape, so two failing dispatches give 2, and reset must zero it. I still need to check how the counter interacts with the scripted throw-from-bus path, which probably should not count, since that throw comes from the bus rather than a subscriber.